When a birth moment falls outside the dates the installed month table covers, the Ziwei (紫微斗数) chart is still computed and drawn. The sample person of 660 BC and any date after the table's end get a chart built from a day number that means nothing, for example a lunar day beyond 30 with only some stars placed. The user is not told that the table cannot give an old-calendar date for that moment. For such moments we want no palaces or stars at all. Instead, the program should say "月の表の範囲外です" and name the first and last dates the table covers, taken from the installed table itself.

Today SibiCompute walks through the month lengths in the table to turn a moment into a lunar year, month and day, and it never checks whether the walk left the table. The existing test shows what comes out. At 1e6 days the day comes out greater than 30. Z is 0, so stars 1 to 14 land nowhere, but star 15 is still placed. The result is a chart that is partly placed and looks real but rests on no calendar date. The Syuku code has a similar problem on its ephemeris path. A moment outside the file was treated as a Moon longitude of 0, so a mansion was placed anyway.

I will have the result state whether the moment lies in the table. When it does not, everything derived from the date stays zero: the year, the day, the palaces, the stars and the star lines. The form then draws the person, the moment and the place, followed by a heading and the covered date range, instead of the twelve boxes. I could clamp to the table's edge or only blank the stars whose formula breaks. Both would still present a chart for a date the table does not give, so I reject them.

The range text should come from the table that is actually installed. I will not hard-code it. The first day is fixed: lunar New Year 1600, which is 1600-02-15 (NAOJ, as in kyuM.txt). The last day is that first day plus the sum of the month lengths the program reads, minus one. A different file then names its own end. The Syuku month-table method can use the same helper, so both screens word the message the same way.

The edges are where the logic breaks. The boundaries fall at 1600-02-14, the last day of lunar 1599, against 1600-02-15. A second pair is the table's last day against the day after it. I take noon JST at longitude 135 so that the hour cannot push a case across a day line. On the last day the lunar year should be 2124, since that date is early February 2125, before the next New Year.

For the installed file, the test should read the file on its own and sum up to MonthTableSize values. It should check that the sum is plausibly large, then derive the last day and the day after from that sum. It should assert that the last date is 2125-02-02, as the README says. Then it checks InTable and Yl across cases from 660 BC through 1599, 1799, the two edges and 2400, and that the star lines of palaces 1 and 7 are empty when the moment is outside. It also fixes the exact Head and Dates strings, "月の表の範囲外です" and "1600年02月15日～2125年02月02日". The fixture-based test in the SibiCompute suite should cover both edges with the even 30-day table and confirm that the year, the day, B, the stars and the star lines are zeroed outside it.